The background count copies a layout's data tree on a worker thread. The main thread can change that tree while the copy runs. In the MP3 window this happens when a layout is saved during a burn. It also happens when a measure or a new recipe resizes files, when files are queued or taken out, and when the totals are summed again. A worker can then read a half-changed tree. Every such change should be coordinated with a reader, in the MP3 window as well as the data window.

Today Mp3WinCtlr::saveLayout checks whether the encode queue is on its encoded side. If it is, the queue is turned to the sources, the tree and list maps are taken, and the queue is turned back. Nothing tells a worker copying the tree that its nodes are being renamed in between. The base controller exposes countedDataTree() but gives no way to coordinate with edits. The layout model is getting a shared edit gate, and a new virtual countedTreeGate() on the base controller for a worker to wait at. So the MP3 controller should return model_->editGate() from it, the same way DataWinCtlr does. With the gate the tree is copied for the count on a worker; without it the copy is made on the main thread when the count starts.

In saveLayout I scope a TreeEditGate::Edit around the turn-and-map block. I pass a null gate when the queue is not encoded, because then nothing in the tree changes. The Edit must close before BaseLayoutWinCtlr::saveLayout runs, so I use a nested block. I also want the toEncoded turn-back inside the same Edit, so no reader ever sees the source names. I could put the guard inside the encode queue's toSources/toEncoded instead, but the two turns are one edit here. Separate guards would open a window between them.

The model-side edits (queueNode, setRecipe, sourceMeasured, takeOut) and DLrefreshData's TreeInfo call get the same bracketing. Tests should check that a ticket taken before a measure or a recipe change is outdated afterwards. They should also check that no edit is left open, so a new ticket is still granted.